The calculator page has no way to open the level chart for what it currently shows. The chart only opens from the active window, and only through the existing path. A link on the page should open the chart for that page's symbol, method and period. Separately, the hidden help, about and table windows should fill their contents only once the first screen has painted, so startup is not held back.

Today displayLevelChart finds the CalculatorView inside QApplication::activeWindow(), reads its choice(), and hands symbol, method and period to showLevelChart. A link clicked in the main page arrives at linkCliked, which only knows about the open-table link plus a catch-all for "none" addresses. I want a level-chart link there that uses ui->webView directly. The active window at click time is probably the main one, but I would rather not depend on that. So I will split the lookup from the chart opening into showLevelChartOf(const CalculatorView *), which takes a possibly null view and falls back to an empty PageChoice. displayLevelChart then passes in whatever it finds, and the link handler passes the main view.

For startup, fillWindows calls loadContents, loadTexts and loadPage on the help, about and table windows, in the order they are made. I will run it through AfterFirstPaint on ui->webView, so those windows fill only after the first paint. Those load methods probably need to be idempotent, because a window opened earlier fills itself first. A test should check that the link opens the chart with the page's choice, and that a null view still opens the chart.